When a site is loaded from an OpenStreetMap extract, the report does not say how each obstacle's height was decided. Some heights come from a height tag. Others are worked out from storey counts, or from a roof height added on top. Some obstacles have no height at all, and fences without one are dropped. A reader cannot tell how much of the coverage rests on guesses. The assumptions page should name each rule and count how many buildings, walls and hedges, and fences in the extract fell under it, so the reader can judge how far to trust the result.

The report test already checks that the assumptions page names a rule: the steepest-angle test reads the last page through pageText(path, pageCount(path)), simplifies the whitespace and looks for a fixed sentence. I want the same kind of check for obstacle heights from an extract. The height rules are probably already applied when the site loads, but the assumptions page says nothing about them. So the report needs to count, per source file, which rule gave each obstacle its height, and print one sentence for each group: buildings and building parts, walls and hedges, and fences.

I am pinning the exact wording, because these sentences are what the reader sees. For buildings the sentence gives how many took their height from height and how many from building:levels at 3 m a storey, noting how many of those had roof:height added. It also gives how many had neither and so hide at every height. Walls and hedges either took their height from height or, without one, hide up to 2 m. Fences with a height hide up to it, and fences without one are left out, since most fences are seen through. Each sentence opens with the file name, "In heights.osm", so that several --site files stay distinguishable.

The test writes the extract itself rather than keeping a fixture file. A small lambda lays out nodes just north of the yard at latitude 48.102, and offsets each way in longitude by its first node id so the ways don't overlap. A 4-corner way is closed by repeating its first node; a 2-corner way is a plain line. The tags are picked so every clause gets a nonzero count. There are four buildings: one with height, one with levels plus roof:height, one with levels alone, and a bare building:part. There are two walls or hedges, one of each kind of height source, and two fences, one with a height and one without. Way ids reuse the counter value that the next way's first node will take. That is fine because nodes and ways have separate id spaces in OSM.

The test only asserts the all-nonzero case. How the sentence reads when a count is zero, such as dropping the clause or the whole sentence, is up to the implementation and could be tested later. The fixed "1 took their height" grammar is deliberate, so the wording stays the same for any count. The new slot also has to be declared among the private slots. Like the other PDF checks, it sits behind READS_THE_PDF.